Closing the upgrade progress window, for example with Escape, does not ask whether to abort the upgrade, the way closing the main window does. During an upgrade, closing the progress window should ask the same abort question as closing the program. During an extraction, closing it should do nothing, since an extraction cannot be stopped.

Today CFrameCommands::Install wires the frame's close handler to m_pClose->OnClose(), which asks "Abort firmware upgrade, and exit?" when the main window is closed. Nothing handles a close request on the progress window itself, so Escape there does not lead to that question. I want the progress window's close to be treated as the program's close request. The progress UI gets a close callback, and in it I check GetActiveDocument().m_bUpgradeInProgress. If it is set, I call the frame's close through QMetaObject::invokeMethod with Qt::QueuedConnection, so the existing abort path runs and nothing is duplicated. If it is not set, as during an extraction, I do nothing.

Queuing matters: the close runs only after the progress window's own event finishes, so the modal abort question does not open inside the key or close handler. The destructor must clear the handler alongside the other nulled callbacks, because it captures the frame. A test should run the abort from both places, closing the main window and pressing Escape in the progress window. For each, it should check that the abort question appears, that "Program Aborted" follows, and that "Exit Zefra?" is never asked.